The simulated camera delivers frames as fast as the host can ask for them. A triggered frame is readable the moment the trigger fires, and triggers that arrive back to back are all honoured, even when a real sensor would still be exposing or sending the previous frame over the gigabit link. Code that works against the simulator can therefore fail on hardware through lost triggers or frame rates that cannot be reached. The simulator should deliver each frame only once its exposure and transfer are over, lose and count triggers that arrive while the sensor is busy, and report that loss to software triggers. Benchmarks of the SDK must be able to lift the limit, either from the environment or at run time.

Today `takeFrames` is void. It renders each frame under the render lock and pushes it onto the queue at once. `CameraGetImageBuffer` pops the front of the queue as soon as it is non-empty, and in continuous mode it calls `takeFrames(1, session)` whenever the queue is empty. Nothing models time, so streaming runs at render speed and every trigger produces frames. The cause is simply that the device keeps no record of when the sensor is busy.

My plan is to give each frame a `readyAt` time and the device a `busyUntil` time. Frame time is the exposure plus width × height bytes divided by about 115 MB/s of payload. I take the arrival time before acquiring the render lock, because a trigger that waited behind another thread's render still arrived when it arrived. Only the first frame of a trigger is checked against `busyUntil`: if the trigger lands while the sensor is busy, it is lost, counted in `triggersLost`, and `takeFrames` returns false. Later frames of the same burst, and free-running stream frames, start at max(arrival, busyUntil). I considered sleeping in `takeFrames` instead, but that would stall the trigger thread and the render lock. A timestamp on the frame lets the reader wait, with `wait_until(min(readyAt, deadline))`, while the producer stays fast. The reader has to stop popping frames that are not ready yet, but it should still hand a `lost` frame straight to the caller as a time-out.

Drops need care. With an immediate time-out, the frame is marked ready at arrival and `busyUntil` is left alone, so the sensor is free at once. A silent drop still occupied the sensor, so it moves `busyUntil`. The session/close early returns now return `k > 0`, so a burst that was partly exposed counts as done. `SimCameraFireTrigger` maps false to NOT_SUPPORTED. The limit lives in the registry as an atomic, is read from the environment on reset, and can be set at run time through a new entry point. A second new entry point exposes the accepted and lost counts. When the limit is off, `readyAt` is the arrival time and `busyUntil` never moves, so nothing is lost and nothing waits.

Tests should pin down that two software triggers fired back to back give one success and one NOT_SUPPORTED, with counts of 1 and 1. They should check that a frame is not readable before exposure plus transfer has elapsed, and that a wait shorter than that times out. Streaming frames should be spaced by the frame time, an immediate-timeout drop should leave the sensor free, and lifting the limit should restore the old behaviour. The internal trigger source probably calls `takeFrames` too and needs a look to confirm it tolerates the new return value.